When a workbook whose sheets carry parts we don't model ourselves (comments with their VML drawing, tables, controls, and so on) is saved in the strict conformance class, some of the kept relationships still come out with transitional relationship types. They keep the schemas.openxmlformats.org relationships namespace instead of the purl.oclc.org one. A strict package should name every relationship in the strict class. Readers such as LibreOffice must still find the comments, tables, chart and pictures after a strict save, just as they do after a transitional one.

In TXlsxKeptSheetPartsWriter::WriteTree, the type of each kept relationship goes through ToStrictNamespace or ToTransitionalNamespace, depending on w_.Namespaces().Strict(). If that lookup returns empty, the original relationship.Type is written unchanged. The mapping tables only cover the types they list. Types like vmlDrawing or ctrlProp fall through and keep the namespace they were read with. A transitional source saved as strict therefore still carries transitional relationship URIs for those parts.

The fallback should not be a longer table. Every one of these unlisted types sits directly under the officeDocument relationships namespace of its class, with the same suffix. So in the empty case I can take the opposite class's relationships namespace from GetOpenXmlNamespaces(!strict)[TOfficeNamespace::Relationships] plus a slash, check whether the type starts with it, and swap in the target class's prefix. That one rule handles any unlisted type in both directions, strict to transitional as well as transitional to strict. Types outside that namespace, such as vendor or Microsoft extension types, don't match the prefix and stay as they are, which is correct. The trailing slash keeps a bare namespace from matching by accident. The external-target branch uses the same computed type, so it benefits too.

The test opens sheet_parts.xlsx, sets SetXlsxStrict(true) and saves. It then counts occurrences in sheet1.xml and its rels: zero transitional relationship namespaces, one strict comments type, one strict table type. After that, LibreOffice converts the strict file, and the dumped parts must match the reference lo_parts.xlsx. That shows a real reader still resolves every kept part.